The rename job picks which ID3 tags to write from a bare integer, where 1 means v1 only, 2 means v2 only and 3 means both. Callers have to know that encoding, and nothing stops an out-of-range value. This should be a named set of choices that the rename job, the command line and the tests all share, with the same tag-writing behaviour as today.

Today Run::writeTags compares in_.tagVersion with literals. It writes the v2 fields when the value is 2 or 3, and the v1 fields when it is 1 or 3. Every caller repeats that magic: the CLI's jobInput copies options.id3Mode straight in and checks id3Mode != 1 to drop total tracks, and the tests set 1, 2 or 3. Any other integer quietly writes nothing, and the meaning lives only in a comment on RenameJobInput. I want RenameJobInput to carry a TagVersions value with Both as the default, taken from audio/TagVersions.h. I want writeTags to ask usesV2 and usesV1 instead of listing literals. These predicates keep the knowledge of which modes include which version in one place, so the "or both" case is not repeated at each site.

Other places have to move with it. The CLI options probably need id3Mode typed as TagVersions, and the total-tracks guard should compare against V1Only. The test fixture should default to Both, and the two tag tests should use V1Only and V2Only. Those tests should still show that v1-only writes no v2 tag even with total tracks on, and that v2-only leaves an existing v1 trailer byte-for-byte as it was.